The keys hint in the person dialog, which says what Enter and Ctrl+Enter do in the description, sits under the description in a narrow wrapped column. To fit it, the whole lower half of the dialog moves down and the dialog grows past the classic 187 x 161 template. In longer languages the hint wraps onto more lines and pushes everything further down. I want the dialog to keep its template size and places, and the hint to stay readable and whole, in a smaller font, in a spot where it crowds nothing.

Today `layOut` gives the hint word wrap at a width of `du.x(105)` and puts it at `du.y(50) + 2`, just under the description. It then takes `band`, which is `heightForWidth` plus two pixels. Every template place below the description either goes through the `below` helper or adds `band` itself, and so moves down by `band`. The fixed size gets `band` added to the template height, and the Level group box is stretched by `band` at its bottom. So the connectors group, the three buttons, the arrow cross, `newLevel_`, `connect_` and `continuation_` all depend on how many lines the hint wraps to. That number depends on the translation. In a wordier language the column becomes three or four lines and the dialog drifts further from the template. The layout also has to carry this extra offset everywhere.

The template already has free space. Both group boxes end at 130 dialog units: Level is 5 plus 125, and Connectors is 55 plus 75. The buttons start at 140. That leaves a strip ten units tall, running the full width between the groups and the buttons. A dialog unit vertically is an eighth of the font height, so ten units is more than a line of the normal font. The hint uses 0.85 of that size, so one line of it should fit. If I put the hint there as a single line from `du.x(10)` across `du.x(175)`, it has far more width than the 105-unit column. A longer translation then stays whole on one line instead of wrapping.

So I drop the word wrap, take the height from `sizeHint()`, and centre the label on `du.y(135)` by subtracting half that height. Every other widget goes back to its plain template rectangle. `below` and `band` disappear. The fixed size is `du.size(187, 161)` again, the Level group is no longer stretched, and the cross point and `continuation_` lose their offset. I could keep the wrap and just move the block, but any wrapped second line would need height the strip does not have. One line across the dialog is what the free space allows. I also update the comment above `layOut` to describe the new place.

There are edge cases. If a translation is still wider than 175 units in the small font, the label would clip at its right end, because nothing wraps now. That is a trade I accept for the template size, but I should read the longest existing translations of the hint to be sure they fit. The hint's height comes from the font metrics, not a fixed number, so large system fonts scale with the dialog units. Its vertical centre stays in the gap whatever the font size. The foreground role and the smaller font stay as they are.

The test for the hint has to change with it. It currently checks that the hint is below the description and is at least as tall as its `heightForWidth`. Both checks describe the old placement. The new test should find the label by its text and check that it is visible. It should check that its bottom is above the Apply button's top, and that its top is below the bottom of every `QGroupBox` in the dialog. It should keep the check that its font is smaller than the dialog's. Together these pin the hint into the strip between the groups and the buttons. I rename the test to say the hint is above the buttons. I still need to check that the dialog exposes the Apply button to tests the way it exposes the description edit.

Nothing else in the dialog should need to move. With `band` gone, every place is the template's own place again, so the rest of `layOut` only loses the offset.